The window tests each spell out the main form's widget object names as string literals and keep their own copies of item groupings. One example is the table of which embedded image belongs to which menu, tool bar and context-menu items. When a widget is renamed or an image gains a user, these copies drift apart without anyone noticing. The image test should check against the same single source of names and image-to-item groups that the other window tests use. A misspelled or missing name should then show up as a build error instead of a confusing lookup failure.

Right now this test file defines its own ImageUse struct and a g_Uses array. Each entry pairs an image file name, such as "File_New.png", with a vector of item object names. ExpectAllEmbeddedExcept walks that array. It skips the replaced file, loads the embedded image, finds each item with FindItem, asserts that the item exists, and compares the icon image. ReplacementChangesOnlyItsOwnImage also lists "frmMenu_File_New" and "frmToolBar_File_New" inline. None of this is checked by the compiler. A typo only turns up at run time as a null from FindItem, and only if someone happens to run the test.

The other window tests are moving to FormName constants: the events test, the open-workflow test and the dialogs test. The open-workflow test is also dropping its local c_apszExtractItems in favour of FormName::c_apszExtractItems. The image mapping belongs in the same place, so I want to use FormName::c_aImageItems, whose element type is FormName::IMAGE_ITEMS with pszFile and lstItems. I could keep g_Uses and only swap its literals for constants. That would still leave this file as the second place that owns the grouping, and the grouping is the part most likely to go stale. So I delete the local table entirely and iterate the shared one.

Some things need care. The odd spelling "frmToolBar_Edit_Select_Thow" has to stay exactly as the form names it, because FindItem matches by object name. That spelling is now carried by the constant, and I should not "fix" it here. The comparison c_strReplaced == c_use.pszFile must still work whatever type pszFile has, so it probably stays a const char*. lstItems must be iterable as const char*, because the loop binds pszItem that way and passes it to FindItem and to the failure stream. I still need to confirm the shared table covers the same eleven images and item sets the local one did, including the tree-view and list-view context entries for Thaw, Rename and Delete. Otherwise the test quietly checks less than before.

Beyond this file, the FormName header has to provide the IMAGE_ITEMS type, the c_aImageItems array and the per-item name constants. This test must reach that header, probably through an include the test helpers already pull in, which is worth a check. The companion tests switch in the same way. The inline pair in the replacement test becomes FormName::frmMenu_File_New and FormName::frmToolBar_File_New.

What the tests should pin down stays the same: every item listed against an image exists on the form and shows that image. Only the replaced file's items differ. A file-level image such as File_New.png replaces the icon on both the menu item and the tool bar item. The ASSERT_NE on FindItem remains the guard that a name in the table really exists on the form.